Reading link, address and IPv6 route dumps over our rtnetlink socket costs more than it should. The library's receive loop copies every reply message into an allocation of its own before our reader sees it, which means thousands of allocations for a single link dump. Each link message is also fully parsed and checked against every attribute the kernel sends, although we read only a handful of them. Dumps should cost less while keeping the same answers, the same error results, and the same guarantee that a later request never meets leftovers of an earlier answer.

Today `TRouteSocket::Exchange` sends the request and then hands the reading to `nl_recvmsgs` with a callback set allocated in the constructor (`m_Callbacks`). `OnValidMessage` forwards each message to the reader as an `nl_msg*`, and `OnKernelError` marks a refusal and stops. `m_Clean` ends up true when the status is non-negative, when it is `-NLE_DUMP_INTR`, or when the kernel refused. The cost comes from the library's own loop, which copies every message into a fresh allocation before calling us. On a link dump that happens once per link. On top of that, the link reader runs `nlmsg_parse` against `LinkPolicy`, which validates and indexes every attribute in the message.

I could keep the callbacks and swap in a custom receive function, but the per-message copy probably sits inside the library's loop itself, so that does not remove it. Instead I'll call `nl_recv` directly and walk the `nlmsghdr`s in place in the received block. I'll free the block through a `unique_ptr` whose deleter calls `std::free`, because the library allocated it. `MessageHandler` then takes a `const nlmsghdr*`. `ReadIpAddressReply`, `ReadIpv6RouteReply`, `ParseReply` and the link reader all change signature, and where they call `nlmsg_parse` they cast away const. The header drops the `nl_cb` forward declaration and `m_Callbacks`. The constructor and destructor lose their `nl_cb_alloc`/`nl_cb_put` handling, so allocation failure only concerns the socket.

Doing the reading myself means I now take on the checks the library used to make. I record the request's sequence number before freeing the request and skip any message that carries another number. Those are remains of an earlier answer, which is exactly what `m_Clean` exists to catch. I also skip blocks whose sender `nl_pid` is nonzero, because only the kernel answers. A zero-length receive becomes `-NLE_MSG_TRUNC`. `NLM_F_DUMP_INTR` on any message carrying the request's sequence number is remembered, and at `NLMSG_DONE` it turns into `-NLE_DUMP_INTR`, with the socket marked clean as before.

For `NLMSG_ERROR`, the message must be long enough to hold an `nlmsgerr`; otherwise the result is `-NLE_MSG_TRUNC` and the socket stays unclean. A zero error is an acknowledgement and returns 0. Anything else goes through `nl_syserr2nlerr`. Either way the answer is complete, so the socket is clean, which matches the old `Refused` rule. `NLMSG_OVERRUN` returns `-NLE_MSG_OVERFLOW` and leaves the socket unclean. `NLMSG_NOOP` is skipped. A data message without `NLM_F_MULTI` is a single-object reply, so after handing it over I mark the socket clean and return 0. Receive errors return as they are and keep `m_Clean` false.

For links, a single-pass pick replaces the full parse: `PickLinkAttributes`. It checks that the header is `RTM_NEWLINK` and holds an `ifinfomsg`, then walks the attributes once. It keeps only the ones the facts are read from. Names and aliases must be non-empty and NUL-terminated, operstate and carrier need at least one byte, and MTU needs four. `IFLA_LINKINFO`, the addresses, the stats blocks and `IFLA_GRO_MAX_SIZE` are kept without a length check here, so I need to look at whether their readers already guard their lengths. A link that fails any of the checks is left out, as the policy parse did. `LinkPolicy` then becomes unused.

Tests should feed the exchange a multi-block dump and confirm that every message reaches the handler and that `NLMSG_DONE` ends it with 0. The same dump with `NLM_F_DUMP_INTR` set should give `-NLE_DUMP_INTR` and leave the socket usable for the next request. Other cases to cover: a kernel refusal maps to the right error and keeps the socket clean; an acknowledgement gives 0; messages with a stale sequence are ignored; a truncated error message reports truncation. For links, an unterminated `IFLA_IFNAME` or a short `IFLA_MTU` should drop the link, while unrelated attributes should not affect the result.